When a stock-up detail query finds no matching rows, the result grid is left as it was and shows no column headings. Stale or blank output is confusing. An empty result should still show the grid's headings with no data rows, as the other query forms now do.

Today, QueryDetailList in mode 0 runs lastSql_ and calls FillDetailGrid only when rows come back. In the keyed branch it returns early after FillDetailGrid when there is a match. With no match it falls through, and unless kind_ is 4 it shows the help MsgBox. Either way mshResult is never touched on an empty result, so whatever the grid held before stays on screen. I could route empty rows through FillDetailGrid, but it probably assumes at least one row. So on the empty path I call forms::ShowNumberedRows(mshResult, rows), which with no rows should leave just the headings. This is the same approach frmSjQuery, frmClassStats and frmStoreUpListQuery use for empty results.

In the keyed branch the heading-only call comes after the inner block that returns early on a match, so it runs only when nothing was found. The help MsgBox still follows when kind_ != 4. A test should run both modes with an empty result and check that the grid has its heading row and no data rows, and that stale data is cleared.